The record-size limit and the input graph currently live as globals at top level, shared by every program that reads graph records. They should move into the graph text module's namespace so each reader owns its graph explicitly. This file's arrays still refer to the bare limit and need to follow.

This file keeps Matching and PairBlock, whose v1, v2 and cycle arrays are sized MAX_RECORD_VERTICES + 1 and rely on the bare, unqualified limit. The wider effort puts the constant and the record reading under graphtext. Other modules already name it graphtext::MAX_RECORD_VERTICES, among them the graph6 module's MAX_VERTICES, largest_graph and PreviousRecord. Once the bare name stops being visible at global scope, these declarations no longer compile. I could add a using-declaration here instead. Writing the qualified name matches the other files, though, and keeps it plain where the bound comes from.

The array sizes stay the same and the layout of both structs is unchanged, so nothing in how they are filled or read needs to move. I should still check whether anything in this file reads the old input-model globals, since those are going away as well. A test only needs to build cleanly. The cycle and matching behaviour should stay exactly as it is now.